A condition value containing a NUL character currently goes through the advanced query builder as if it were an ordinary hostile value, and it simply selects nothing. A NUL cannot be typed by a user, so the builder should refuse it outright. It should give a clear Italian message naming the field, and it should leave the conditions already built untouched. That way such input is reported rather than silently matching nothing.

Today the hostile-values test treats std::string("a\0b", 3) like the quote, comment and wildcard cases. It adds it as an Uguale condition on Articolo, expects a count of zero, and expects the shirt count to be unchanged. That makes a NUL look like legitimate input that happens to find no article. A user cannot type one, though. It can only arrive through a bug or a crafted call, and quietly truncating or matching nothing hides that. I want AggiungiCondizione to reject the value. It should throw db::Error with the description "Valore non ammesso nella condizione sul campo Articolo: contiene il carattere nullo", which uses the field name. It should do this before touching the condition list, so nothing is half-added.

For the test, I take the NUL string out of the hostile loop, since it no longer behaves like the others. I add a separate block after the "nothing was deleted" check. It calls Svuota, attempts the add, and fails the test if no exception comes. It compares the exact description, then checks that Condizione() is still an empty string. The validation itself belongs in the query builder's add path. I still need to look at whether other operators or multi-value conditions go through the same place, so the check covers every value.